Activating the fiscal printer at the start of the day fails for the Urano family. Its complete reading of the rate table ends with an error, so initialization aborts before the day-opening command runs. Urano printers should start the day the way NCR and Bematech already do.

Today, InicializaECF calls SincronizaAliquotasECF and then also checks Falhou(). The synchronisation already judges each rate it programs itself. After it finishes, though, the library's last status can come from its own reading of the rate table, and some families, probably Urano among them, end a complete reading with an error. That leftover error makes Falhou() true, so we return false and never reach iniciaDia. I want to trust only the synchronisation's own result at that point. I'll keep the earlier Falhou() checks, and the final VerificaErroECF stays as it is. Resetting or masking the error per model would scatter family-specific knowledge into InicializaECF for no gain.

To pin this down, I'm adding tiUrano with "DLLLOG32" to the loop in EveryActivationOfTheDayStartsThePrinter, next to NCR and Bematech. The test should show that every activation of the day starts the printer. I still need to check that the simulator reproduces the trailing error after a full rate-table read for that library.